When the main window loads and reads the camera's state, each lens position that comes back moves a slider, and each slider asks for a preview. The result is a burst of redundant previews, and with a camera that has no preview the same error appears several times. Startup should take one preview, and report a missing preview at most once.

In Form_Load, inside the deferred startup block, FormLoading is cleared before capture_->RefreshCameraState() runs. Refreshing pushes zoom and focus positions into the lens sliders. Their change handlers probably call ShowPreview, and since FormLoading is already false, each one takes a real preview. Only after that does Form_Load fill the schedule values and call preview_->ShowPreview() itself, so the work is repeated and errors are repeated. I don't want to keep FormLoading set across the refresh, because that flag probably gates other handlers that need to run. Instead I'll add a separate previewsDeferred flag to WindowState and have ShowPreview return early while it is set.

Around the refresh I'll set the flag with a QScopedValueRollback, so it is restored even if the refresh throws. The final ShowPreview then runs normally. A test should check that loading takes exactly one preview and shows at most one error when the camera has no preview.